Saving a map to a file, and loading one, cannot be interrupted: a Ctrl-C during a large save or load from Python does nothing until the whole image has been written or read, because an interrupted system call is simply retried. An interrupted save should stop, keep the old file and leave no new file behind.

Saves also need to be sturdier. A path should work however long it is, as long as it opens. A directory renamed during a save should still receive the image. Paths such as /dev/stdout or /proc/self/fd/N should be written in place, not replaced. An existing file's ACL and extended attributes should carry over to the new file.

Today every system call of a save or load except `close` goes through `step`, and callers retry EINTR on their own. `write_all` loops on EINTR and hands the whole remaining buffer to one `write`. `flush_to_disk` loops on `fsync`, and the reader's `read_at` asks `pread` for up to 1<<30 bytes at a time and retries EINTR too. Nothing ever gets a chance to ask whether the user wants to stop, so a Python signal handler cannot run until the save or load finishes. `FdCloser::close` also reports EINTR as a failure, even though the descriptor is already closed by then.

I want one place to handle interruption: `step` itself. It will take an optional `Interrupted` check, a plain `bool (*)() noexcept`. A function pointer keeps the engine free of any Python dependency; the Python layer runs its handlers in that function and answers true when one raised. On EINTR, `step` asks the check. If the answer is no, it repeats the call. If the answer is yes, it returns -1 and sets errno back to EINTR, since the check may have run code that changed errno. That removes the hand-written retry loops from `write_all`, `flush_to_disk` and `read_at`. A signal only shows up as EINTR, though, and only if the process has a handler installed without SA_RESTART. So I also ask the check before each piece, and cap each `write` or `pread` at a `kPiece` of 1 MiB so the check runs often. A save asks once more just before the rename, and never after it: once renamed, the save is done, and an interrupted directory flush is simply repeated. `close` treats EINTR as success and is not retried, because a repeated close could close some other descriptor. In `write_image`, the key/value loop should break as soon as the writer has an error, so a stop does not keep encoding into a failed sink.

For the paths, `SaveTarget` currently keeps `target_` and `temp_` as full strings, so very long paths can fail and a directory renamed mid-save breaks the rename. Instead I open the directory once into `dir_` and do everything else with openat, renameat and unlinkat on a stored `name_` and `temp_`. `open_dir` first tries O_RDONLY so the directory can be flushed, and records that in `dir_readable_`. On EACCES it falls back to O_PATH, or O_SEARCH where that exists, so the directory can at least be used to name files. Links in the last component are still followed, each opened relative to the directory it sits in.

Some paths name an open file rather than a directory entry: /dev/stdout, or /proc/self/fd/N for a pipe or a deleted file. For these, I compare device and inode of the name reached by following links against what the path itself reaches. If they differ, the file is written in place with O_TRUNC and no new file is made.

For attributes, an `Attributes` member filled from file_attrs.hpp carries the old file's ACL and its other extended attributes (the `user.` ones on Linux), copied as shutil.copystat copies them. That probably still needs checking against that header. When the old file has no ACL, the default ACL the new file inherited from the directory must be removed. A failed ACL copy refuses the save. `make_new_file` now works on members and may throw bad_alloc only before the file is made; `open` closes the directory again if it throws.

Beyond the header, `save_to_file`, `FdSink` and `ImageReader` need to pass `stop` through, and a stopped load fails with CorruptHeader and leaves `into` empty. Tests should cover:
- an interrupt mid-save, which keeps the old image, removes the temporary file and reports EINTR;
- an interrupt before each read during a load;
- a path longer than PATH_MAX;
- renaming the directory during a save;
- /dev/stdout being written in place;
- ACL and xattr copying, including the case where an inherited default ACL must be stripped;
- a directory that is writable but not readable;
- a failure injected at each step through `fail_file_step_after`.